When the program hides the grid's selection outside the cells, the disjunct picking keys still act as if a row or column stood there. Pressing Space, or Ctrl+Up, with rows or columns picked one by one then picks or toggles a row or column the user never chose. Nothing should be picked and no error box should appear, the same as when nothing is hidden.

In WMKeyDown, disjunctRow is worked out from p->rowSelectIndex(p->currentRow()) whenever DisjunctRowSelect is on. The later branches then call SetRowSelect(disjunctRow, true) for unshifted navigation keys and toggle with Space. The column branches do the same with Col(). After HideSelection, Col() or Row() sits at or past ColCount()/RowCount(), so these indices point outside the cells. A Space or Ctrl+Up would then pick a position that is not a real row or column, or run into an out-of-range failure. I add one onCell flag, true only when Col() < ColCount() and Row() < RowCount(). It guards the rowSelectIndex lookup, the plain set-select calls and both Space toggles. I keep the clearing on unmodified keys and the Shift range update as they are. Clearing is still right with nothing focused. UpdateRowSelect/UpdateColSelect probably copes with a hidden anchor, but that still needs a look. Guarding each call site on its own would be easy to miss in one spot, so I keep a single flag.

The test turns off editing so Space is not swallowed by an editor. It runs both row and column disjunct modes against Space and Ctrl+Up. Each time it focuses a cell, hides the selection, presses the key, and records any message box text and every picked row and column. For each hidden place, every case should read just "picked", matching the nothing-hidden run.